The include blocks in the graphics sources are out of order. Headers like graphics_hooks.h sit before graph/ headers, and a file's own header is mixed in with the rest instead of coming first. Put every include block in one consistent order, so the blocks are easy to scan and new includes have an obvious place.

The font table source opens with <cstring>. Its own header, engine/graphics/font/font.h, comes later inside the engine block. After it, graphics_hooks.h comes before the graph/graph_from_image.h and graph/surface2d.h headers. That order is neither alphabetical by path nor grouped, and it probably comes from a rename that moved headers into graph/ and left the lines where they were. The fix is to put font.h first with a blank line after it, then the system headers, then the project headers sorted by full path. That places graph/... before graphics_hooks.h and keeps platform/glyphs.h last.

The same ordering is needed in the other graphics sources, including the string back end that also owns font.h. I'm choosing a plain path sort over hand grouping because a formatter or include checker can enforce it. No declarations or behaviour change. The edge case is a header that secretly depends on one that used to come before it, so moving the own header first checks that font.h stands alone. A clean build is the test.